When a STARTTLS-style handshake is requested on the transformation layer while ordinary sends are still queued, the clear-text and encrypted parts of the stream need to stay apart. Everything queued before the handshake, including the handshake command itself, must go out in clear. Everything queued after it must go out only once TLS is up, and encrypted. Mixing the two corrupts the protocol exchange with the peer, so the split needs to be guaranteed and covered by a test against a real STARTTLS peer.

The layer batches queued sends: while one write is in flight, later `async_send` calls pile up and leave together, and `sent_stat` records one pair per batch. `ssl_handshake` takes the clear bytes that trigger the switch, such as "STARTTLS\r\n", and the layer below turns to TLS after writing them. The risk is that batching treats the handshake like any other queued item and merges it with data queued behind it. Then "C\r\nEND\r\n" could leave in clear inside the same write as STARTTLS, before the TLS switch. I still need to check how the queue handles the handshake today, but the rule I want is that a handshake closes its batch: the batch is flushed through the lower layer, the lower layer does its switch, and only then does the next batch start.

I prefer this to flushing the whole queue before every handshake, or to sending the handshake in a write of its own. Clear items queued just before the handshake can still share its write, and later items still batch with each other. Ending the batch at the handshake is the smallest boundary that keeps the order right.

To pin this down, I hold the strand so that all four calls queue before anything drains. A plain `async_send` of "A\r\n" goes out first, probably on its own because nothing is in flight yet. Then I queue "B\r\n", the handshake "STARTTLS\r\n" and "C\r\nEND\r\n". The `starttls_peer_t` server echoes back what it saw as clear and as TLS. I expect the batches {3,3}, {13,13} and {8,8}: B and STARTTLS travel together, and C/END follows alone and encrypted. I also check the event sequence, ending in "disconnected 'connection aborted'" when the peer closes, and I compare `server.finish()` with the expected answer.